Reading or writing the Hercules polar is slow. After every command the code sleeps a fixed 100 ms (writes) or 50 ms (reads) before each look at the port, so each answer costs at least one full pause even when it has already arrived. Over a whole polar that adds up. The transfer should take each answer as soon as it comes, while keeping the same overall time and line limits before it gives up. Error and warning messages raised during the transfer should also stop holding up the code that raises them.

Both `WriteValue` and `ReadValue` send an ask line after a 100 ms pause, then loop 20 times. Each pass waits (100 ms in the write path, 50 ms in the read path) and then reads a line, skipping empty ones and ones that are not three comma fields starting with 'P'. This bounds the wait at 20 looks, so at most 20 lines and 2000 ms or 1000 ms. The cost is that even a prompt answer is only seen after the first full pause, and an answer that arrives just after a look waits for the next one. With many cells per polar and several per row, this latency dominates the transfer.

I want to keep the bounds and drop the latency. The wait becomes two budgets: a time limit equal to the old total (20 × 100 ms for writes, 20 × 50 ms for reads) and a cap of 20 lines. I'll add a small helper that reads first and only then waits in short 5 ms steps, adding each step to a waited counter shared across all lines of one attempt. It returns the first non-empty line, or an empty one once the counter reaches the limit. The caller loops over lines up to the cap and breaks on an empty result, since that now means time ran out, not just "nothing yet". The non-'P' and mismatch checks stay as they are and still count against the line cap.

I considered just shrinking the old per-look pause. But that would also shrink the total wait to a fraction of today's unless I raised the count, and then the count would no longer bound the number of lines. Keeping time and lines as separate limits preserves both of the old guarantees. The 100 ms pause before each command is the Hercules' own pace, not part of waiting for the answer, so it stays untouched.

There are some edge cases. The counter measures only the steps slept, not time spent inside `ReadLine`, so real elapsed time can be slightly longer than the limit. At the limit the helper still makes one last read before giving up, so a line arriving right then is taken. A stream of junk lines can end an attempt early through the line cap, as it could before. Attempts and retries around these loops are unchanged.

The messages switch from `Ui().MessageBox` to `Ui().PostMessage` throughout. That covers the no-control warning in `HaltHerculesOutput`, the cannot-halt error, and the read and write failure messages in `Read`, `Download` and `Upload`. These are probably raised while the port is locked or a transfer is underway, where a modal box would stall the caller. The same switch is going into the instrument system, KRX link and TCP code, alongside a bounded lock wait in `Poll` and `SendOutputs`. The signature and flags stay the same. I still need to check that `PostMessage` keeps the same text, flags and optional title, and that nothing relies on the box having been dismissed before returning.

A test with a fake port should cover several things. A line available on the first read is taken with no wait. A line appearing after some reads is taken at the first read that returns it. With no line, an attempt stops after 2000 ms of waits when writing and 1000 ms when reading. Twenty non-matching lines end the attempt. The 100 ms pause before each ask is still there. Failures should produce posted messages, not blocking ones.